The startup dialog that picks language, 3D device and track catalogue is too easy to get stuck in. Every .txt file in Vorbel\Local is offered, even damaged ones that cannot be loaded. A missing or unreadable catalogue is only found after OK. There is no way to leave the dialog. The pages do not say what each list is for, and an entry cannot be chosen with Enter or a double click. The dialog should offer only usable files, say plainly why nothing can be chosen, and let the user quit. Several toolbar controls also lack tooltips, and some fallback captions are in French.

Today `Driver_Load` fills the language list straight from `Noms_Fichiers(".\\Vorbel\\Local\\", ".txt")` and the rail list from the `.rail` files, then goes to `Choisit_Demande`. Nothing checks that a language file has the sections the program needs. A truncated or empty file is offered like any other and only fails once it is loaded. `OK_Click` builds `App.Fichier_Rail` from the chosen name, closes the window, and never checks that the catalogue reads. `Driver_Repond` returns true unconditionally. The only way out of the dialog is to finish it, and the pages carry no text saying what the list is for.

For the languages I want to filter at the source rather than fail later. For each file I read it into a scratch `Etat_Textes` with `Lit_Fichier_Langue` and ask `Defaut_Langue` for its fault. An empty answer means the file is usable. Otherwise I record "name.txt: fault." for it, or "it cannot be read" if the file cannot be read at all. All refused files go into one message box so the user is not hit with several dialogs. Since no language is loaded yet, that message and the first page's explanation have to be written in English. `Driver_Load` can run twice in one start when the command line's answer falls short, so a file-scope flag keeps the warning to once per run. It is cleared in the existing `Enregistre_Remise_A_Zero` hook, which lets tests reset it. If no language survives, or later no catalogue exists, the page should not show empty lists. A small helper sets the explanation and hides every control except Quit.

The catalogue is checked at OK rather than when the list is filled. Parsing every `.rail` file up front would slow the dialog for a case that is rare. At OK I run `Controle_Rail` on the chosen path. If it reports anything, I show it with `Montre_Avis`, clear the selection, hide OK and wait for another choice. A `Choisi` flag then records success. It also guards `OK_Click` against running twice, which matters because a double click can now reach it. `Driver_Repond` should return `Choisi` instead of true, so a command line that names a bad catalogue no longer passes as answered.

For keyboard and mouse, one entry point, `Liste_Activee`, dispatches by page: choose the language and go on, choose the device and go on, or choose the rail and press OK. It ignores negative entries. On the device page, entry 0 is the "<...>" prompt, which I expect `ListeDriver_Click` and `Suivant_Click` already leave in place. `Quitter_Click` sets `Quitte`, closes the window and pumps events. The Qt dialog still needs wiring so Enter, double click and the close box reach these functions. The close box should now count as Quit, so the Qt test that expected it to keep the dialog open has to change.

The explanation label has to be re-set on every page change, including going back with `Precedent_Click`. From the device page onward it comes from new window texts through `Texte_Fenetre`, with English fallbacks, and the Quit caption comes from `Textes(7)`. I also give the toolbar's speed, camera-distance, mode and element controls translated tooltips. The fallback captions "Fil de fer" and "Choix élément" become "Wireframe" and "Choose an element". The new `Fenetre_*` identifiers need entries in the text tables, and `Catalogue_Voies.h` provides `Controle_Rail`.

Tests should cover several things. Damaged files are left out of the list, and a single message names each fault in sorted order. A second load does not repeat that message. With no languages left, only Quit stays visible and the explanation says why. Enter or activation moves through all three pages and sets `Choisi`, while the device prompt entry does not advance. Quit closes the dialog with `Quitte` set and nothing chosen. A catalogue that does not read is refused at OK, and the page waits for another choice.